The single-request HTTP sender has two problems. Every request carries a standard set of headers merged in on top of its own, which probably identify the product and ask for a language, even when the caller sent none of that. Also, when an answer runs past the body limit, the caller gets only a "too large" transport failure and loses the status and headers the server did send. Requests should carry only the caller's own headers. An over-long answer with a real status should come back as a response holding the body read so far.

Right now `sendOnce` builds its header lines from `RequestHeaders::merged(RequestHeaders::standard(), request.headers)`. Every request therefore gets the standard set whether the caller wanted it or not. I'll pass `request.headers` straight to `curlHeaderLines` and add a short comment saying the request names no product and asks for no language. That leaves the `request_headers.hpp` include unused, so it goes. Any caller that relied on the standard headers being added for it still needs a look. A test should check that a request built with no headers sends none beyond what curl adds itself.

After `curl_easy_perform`, the present code checks `answer.tooLarge` first and returns a `tooLarge` failure before it ever reads `CURLINFO_RESPONSE_CODE`. A server that answered 200 with a big page looks to the caller like a transport failure. I'll read the status first. If the answer is too large and the status is at least 100, I return an `HTTPResponse` with that status, the taken headers and the body as far as it was read. I check this before looking at `code`, because stopping the write almost certainly leaves a non-OK curl code, and that code should not mask the status. If the status is below 100, `tooLarge` still becomes the same transport failure as before. The order of the remaining checks stays the same.

Tests should cover three cases. A 200 with a body past the limit should yield a response with status 200 and a partial body. An over-long answer with no status should still fail as `tooLarge`. A normal small answer should be unchanged. Callers that treated `tooLarge` as the only signal of an oversized body will now see a response instead, probably one whose body is cut short, so they need a look.